The help documents (¿Como Empezar?, the application manual and the manual of utilities common to every application) open differently depending on where you click. The main menu looks only in the data folder and complains if the file is missing. The company chooser and the login screen hand a data-folder path to the desktop without any check, so a missing file fails silently. The help now ships as web pages in a help folder beside the program. Every entry point should find each document the same way, in that folder as well, and say so clearly when it is missing.

Right now this file keeps its own helper, openDocument. It joins oApp().PathRaiz with the file name, checks the result with fs::is_regular_file and shows xMsgStop with the path if the file is not there. If it is there, it calls kit::openWithAssociatedProgram and reports a failure. The "ComoEmpezar", "ManualSoftware" and "ManualUtilidades" default openers and the toolbar's Manual submenu all go through it. So they only ever look in the data root. The startup code now sets app.cCarpetaAyuda to an "ayuda" folder next to the executable and renames the documents to .html, so this lookup misses the place where the documents actually live.

I could fix openDocument on its own terms, but the same job is copied elsewhere. The chooser and the Acceso login button call kit::openWithAssociatedProgram on PathRaiz plus the name with no check at all. The change-log viewer has its own openOrSay and its own search of the current directory and then the data root for RegistroDeCambiosTescalo.rtf. Patching each copy would keep them drifting apart. I'll move the lookup into one shared place, abreDocumentoDeAyuda in shell/help/help_documents.h, and have every caller use it. I'll delete openDocument here, and the kit/shell include can probably go too if nothing else in this file needs it. The change-log calls also need to pass a custom "missing" message, so the shared function should take an optional message. Plain error-log files that are not help documents keep their fixed paths through a sibling, abreArchivoOInforma.

There are some edge cases. An empty file name, such as an app with no cArchComoEmpezar, must still report rather than try to open a folder. kit::executablePath can come back empty, which leaves cCarpetaAyuda empty, and then the data root is probably the only place left to look. Installs that still keep documents in PathRaiz should keep working, so the shared lookup should probably try the help folder first and fall back to the data root. The missing-file message should keep naming the path it looked for, as the current one does.

Tests should cover each case. A document present only in the help folder opens. A document present only in the data root opens. A missing document produces exactly one message naming the file. A failure to open is reported. An empty name never reaches the opener. I also need to check that the menu options and the toolbar submenu all reach the shared function.